Several skinned Win32 controls (radio button, button, panel, track bar, image) each hand-write the same BeginPaint/EndPaint block in their WM_PAINT handlers. Some of these files also carry their own identical copy of a helper that reads window text. This duplication should go, with the paint behaviour of every control staying exactly as it is today.

Right now TsRadioButton's WM_PAINT fills a PAINTSTRUCT, calls BeginPaint, paints only when data.Updating is false, calls EndPaint and returns 0. TsButton does the same. TsTrackBar differs only in that it gates painting on Paintable(). TsPanel passes paint.rcPaint on to Paint. TsImage blits the rcPaint rectangle from its DibCache, but only when Compose() succeeds. The radio and button files also each define a private WindowText in an anonymous namespace. I'll move the paint bracket into one shared helper in skin/controls/win32/window_painting.h, PaintWindow(handle, callback), which passes the HDC and the paint rectangle to the callback. Each control then keeps only its own condition. I'll also drop the local WindowText copies and use a shared one, which probably lives in that header too. That needs a check before the local definitions go.

A shared callback helper fits here better than a base-class hook. The gating differs per control: Updating, Paintable(), Compose(). TsImage must still return std::nullopt before any BeginPaint when it isn't skinned or is updating, so that guard stays outside the helper. The helper has to call EndPaint even when the callback does nothing, and it has to return 0. Tests should pin three things. WM_PAINT returns 0 and validates the update region whether or not the control draws. The panel and image receive the real rcPaint. WM_PRINTCLIENT behaviour stays as it is.